When a launched Codex fails later than the launch watch, for example when it is slow to start, its failure is lost and the user never hears why. Callers need a way to ask, for a given launch, whether its Codex has ended and with what error. Every command's answer must also keep matching its declared type. Separately, the import of another program's database should be refused.

This fixture runs a list of commands and pairs each answer with the name of the type it should match. It does not yet cover the new read-only command that reports, for a launchId, whether that launch's Codex has ended and its failure text. I am adding a call to get_launch_outcome with the id "0123abcd", checked against LaunchOutcome. That id probably belongs to no launch in this fixture, so the answer is most likely ended false with a null failure. That still exercises the shape. Real ids and real failures belong in the launch tests, including the xterm case where Codex fails after the watch.

The fixture also creates a quayline.db whose only table is called t. The Quayline import now refuses a database that has none of the tables providers, mcp_servers and skills, answering "not a Quayline database". So whichever call here imports that file would probably turn into an error instead of the answer type the list expects. Naming the table skills keeps the file recognisable as Quayline's while it stays otherwise empty.